Today the only way to point the program at backups kept somewhere other than the usual root is to set QUILLMARK_BACKUP_ROOT before starting it. Most users never do this, so they just see an empty list or the demo set. When no backup is listed, they should be able to pick a folder from inside the program, have it listed right away, and have it listed again at later starts. An explicitly set QUILLMARK_BACKUP_ROOT should still win.

Right now ListBackupDevices takes DomainArk::GetBackupRootFolder as it is. That root comes from QUILLMARK_BACKUP_ROOT or the usual folder. Nothing the user picks can survive a restart. My plan is to keep the chosen folder in a small text file, backup-folder.txt, under UserConfigDirectory. ChooseBackupFolder sets kRootVariable right away, so this run lists the folder. It then creates the config folder if it is missing and writes the path. It returns false when the file can't be kept, but the folder is still used for this run. At startup, ListBackupDevices reads the remembered folder only when RootChosenByUser is false, so an explicit variable still wins. Setting the environment variable, rather than adding a second path through DomainArk, keeps the demo-fallback logic and the source note working as they already do. A missing config directory or unreadable file yields an empty string, and the contents are trimmed of stray whitespace and newlines.

The list window needs a "Choose backup folder…" button, shown while nothing is listed. The note text has to shrink to sit left of that button. Loading has to move into LoadDevices so it can be rerun after choosing a folder. The ellipsis in the label is not ASCII and _() may mangle it, so I'll add TranslateUtf8 and use it for the existing translated ellipsis string too, and read the untranslated " (…)" with wxString::FromUTF8. The test should pin down several things: nothing is remembered at first, and choosing writes the exact path. After the variable is cleared the chosen folder is listed, and setting the variable again overrides it.